A buddy's lookUp() should return the presence, address and mouth from a single USER_INFO reply. Today it reads them one by one, so a polling interval that ends partway through can trigger a second request and mix values from different replies. It also fetches the avatar, which it should not; the avatar field should stay empty.

Right now lookUp() just calls Status(), IPAddress(), MouthTop(), MouthLeft() and Avatar() in turn. Each looked-up property goes through freshInfo(), which checks the clock itself and posts USER_INFO whenever now passes infoRefresh_. If the interval runs out during the call, one lookUp can post twice and return a status from one reply with a mouth from another. It also pulls the avatar. I will move the clock check and the post into a separate refresh step. lookUp() calls it once up front, and only when looksUp_ is set. It then raises a hold flag so the property reads cannot refresh again. I drop Avatar() and defaultAvatar from lookUp(). Callers that read those fields probably need a look.

The hold flag has to be cleared even if a property throws. Otherwise the buddy would stop refreshing for good. I use a try/catch that clears it and rethrows. I would rather not split freshInfo's read-once-per-reply logic, because the readReply_/infoReply_ bookkeeping already keeps earlier values when a post fails. A test should fake the clock so the interval expires mid-lookUp and check that only one USER_INFO is posted. It should also check that the avatar comes back empty, that no post happens when looksUp_ is false, and that a later property read refreshes normally after an exception.